A process record says twice whether it runs under wine: a stored flag and the wine state it holds. The two are set apart and can disagree. The answer should have one source. The longest Windows path length should also have a name, not a bare number.

Today ProcessRead keeps a bool under_wine next to a std::unique_ptr<WineState> wine. read_process sets the flag from is_wine_loader(*path) and, probably somewhere else, fills wine. Nothing ties the two together. A record could claim wine with no state, or hold state while the flag reads false. I want one fact, not two. So I drop the bool and make under_wine() a const member that returns wine != nullptr. I keep the name so callers barely change: the tests switch from the field to the call, and read_process tests is_wine_loader directly. I still need to check that every path that sees wine's loader sets wine. Otherwise under_wine() would start to answer false there.

While I'm here, k_most_kept_path_bytes is 3 * 32767 with the count unnamed. I pull out k_windows_path_units so other code can refer to the Windows limit in UTF-16 units. The byte bound stays the same. The existing tests should still pass: under_wine() true for wine's loader, including when the argument names nothing, and false for the native impostor.